Moving or copying an area whose coordinates are not a number, or absurdly large, does not give defined results. A NaN position is passed straight into the rounding, and a very wide area can make the frame span or bin span overflow when the ends are subtracted. The selection code and the frequency-to-bin conversion have the same problem, each with its own copy of the rounding logic. Every caller-supplied position should become a defined, bounded frame, bin or sample index, and NaN should count as zero. This should hold the same way wherever positions are converted.

In transferarea, a file-local index() clamps a double to ±2147418112 and then calls roundhalfup. std::clamp does not catch NaN: every comparison with NaN is false, so NaN goes through unchanged and roundhalfup then converts NaN to int, which is undefined. Buffer::updateselectionranges has an identical lambda. freqtobin checks std::isfinite itself, but it is the only one of the three that does. So the same conversion exists three times, and not every copy handles NaN the same way.

I will move this into one shared helper, roundhalfupclamped, which clamps to the same ±2147418112 and maps NaN to 0. All three places will call it, and freqtobin can drop its own isfinite check. I could add an isnan test to each copy, but then the three would drift apart again. A single helper keeps the range and the NaN rule in one place. Where the helper lives and whether it is declared next to roundhalfup still needs a look.

Clamping alone still leaves a problem in transferarea. With firstframe at -2147418112 and endframe at 2147418112, endframe - firstframe overflows int. highbin - lowbin + 1 and f - firstframe in the phase can overflow the same way. I will compute framecount and the row size in qint64, run the loop counter as qint64, and narrow to int only for f. f always lies between firstframe and endframe - 1, so it fits. The phase uses double(f) - firstframe. The target was already qint64(f) + fo. The backwards walk for a positive fo stays as it is.

The tests should pin down a selection with a NaN x: samples.low and frames.low should both come out as 0. A ±1e30 selection should clamp to ±2147418112 samples, and its bins should stay within 0 and fftsize/2. freqtobin(NaN) should return 0. Ordinary sample reads should still work after such a selection. A similar case calling transferarea with a NaN or huge area would be worth adding too.